Rendering a video from a compressed song such as an .m4a decodes the song several times. It is opened once to count its length, again to drive the picture, and a third time on the encoder's side for the video's sound track. For long songs this is wasted work. It also leaves the soundtrack and the picture coming from separate decodings that only happen to agree. A render should decode a compressed song once and serve both the picture and the sound track from that one decoding. The soundtrack over a span should still be exactly the song's own samples there.

Today `probeSound` opens a `SoundFile`, counts its frames and drops it. `Drawing::open` then opens the path again through its `WindowReader`. `SoundFeed::open` opens a third reader on the encoder thread and seeks it to `span.soundStart`. For libsndfile's formats this costs little. For anything that goes through FFmpeg, each open is a fresh decode, and the feed's decode runs alongside the drawing's.

My first step is to keep the reader that `probeSound` opened. `Sound` gets a shared pointer to it, and `Drawing::open` takes that pointer and hands it to the window reader instead of opening the path again. That file has been read to its end by `countFrames`, so `startAt` can no longer assume a fresh file sits at frame 0. The reader needs to know its own position, and the early return for frame 0 has to go, so that it always seeks.

Next the sound itself. The window reader already decodes every sample of the span to draw the frames. On the FFmpeg path the floats are still in its scratch buffer before being turned into 16-bit values, so they can be tapped as they are read. I considered turning the 16-bit values back into floats for every format, but that would cut the soundtrack to 16 bits. I also considered decoding the whole song into memory, which costs too much memory for long songs. So the tap applies only where `tapsFloats` says the scratch floats are the ones `readFloats` would give, and the scratch values must be sanitised the same way. For libsndfile formats the feed keeps its own reader, since reading those twice is cheap and exact.

The pieces cross threads through a `BoundedQueue` owned by `SoundFeed`, with room for 256 pieces. The drawing's reader stays only a few frames ahead of the encoder, so that should be ample. The feed's `take` fills each chunk from the pieces. When the queue is closed and empty it returns 0, and the existing shortfall branch fills in silence. The encoder thread closes the queue when it stops and in its destructor, so the drawing's push fails instead of blocking. One ordering problem is that the reader reads ahead and seeks back `kBehind` frames. It may therefore read the first samples of the span while stepping up to the first frame, before `writeVideo` has wired anything to the encoder. `Drawing` keeps those pieces in an early list and hands them over, in order, when `handSoundTo` is called. The tap itself is set up right after `open`, before the title is placed, and is skipped for a still.

After the frames are drawn, the tail of the sound past the last window has not been read yet. If every frame was drawn, `readSoundTo` reads on to `span.soundEnd`. If drawing stopped early, it reads to `clock.soundFrameAt` of the frame after the last one drawn, so the sound stops where the picture does. Then `soundDone` closes the queue and `finish` waits for the encoder.

A test should render a span of a compressed song into a container whose PCM sound is compared sample by sample, for example ProRes in a .mov over `--from 3 --to 5`. It should then decode the video's track and the song with the ffmpeg program. The video must be exactly two seconds of stereo samples and must match the song from second 3 to within 16-bit rounding. That pins down the offset, the order of the early pieces, and the tail.